The settings fuzz target creates a private temporary directory under /tmp on every run and never deletes it. Runs therefore leave directories behind. Every input is written to disk and read back, so the target also pays for real disk I/O. The directory should be cleaned up when the process exits, and it should live in memory when the machine supports that, falling back to /tmp otherwise.

MakeWorld currently calls mkdtemp on a /tmp pattern and points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It aborts if that fails. Nothing records the root, and nothing deletes it, so every fuzzing session leaks a directory. Each iteration writes the settings file and the store reads it back, so all of that traffic goes through the real filesystem. I'll try /dev/shm first because it is usually RAM-backed. If mkdtemp fails there, I fall back to the /tmp pattern and abort only if both fail. Machines without /dev/shm keep working as before.

For cleanup, I store the chosen root in a file-scope worldRoot and register an atexit handler. The handler runs rm -rf on it through std::system and prints to stderr if that returns nonzero. Shelling out is simpler than a recursive unlink walk, and the root comes from our own fixed template, so the single quotes hold. atexit will not run on a crash or abort, which is acceptable, because a crash reproducer leaving a directory is tolerable. The check should confirm that a normal exit leaves no qh-fuzz-settings directory under /dev/shm or /tmp, and that the store still reads only the private world.